An OFX amount with a single separator followed by exactly three digits, such as "1,234", can mean either a decimal value or a thousands-grouped whole number. Today the bank and investment readers decide this for each field on its own, so they ignore what the rest of the file shows about its decimal mark. They should read such amounts by the file's own convention, so that balances, transaction amounts, units, prices and commissions come out right.

Today the bank reader passes each BALAMT inside the ledger balance and each TRNAMT inside the transaction list to AssignAmount with only the raw value. AssignAmount handles the clear cases: when both separators appear, the last one is the decimal, and forms like "1,234,567" stay as written. A lone separator before three digits is ambiguous, though, and AssignAmount sees one value at a time. It cannot know that another amount in the same file, say "12,50", already shows "," as the decimal mark. The investment reader has the same gap for Total, TrnAmt, Units, Commission, UnitPrice and AvailCash.

The mark is a property of the whole file. The load driver will make a first pass with OfxTagReader::OfxMarkScan, and the result goes to the reader as a DecimalMarks::Mark. I'll give OfxBankReader's constructor a fileMark argument, keep it in mark_, and pass it at both AssignAmount calls. BeginOfxBankFile takes the mark too and forwards it through file.Begin. Every new parameter defaults to DecimalMarks::Mark::Unknown, so existing callers and tests keep compiling and get the documented fallback: in a file that shows no mark, the lone separator is read as decimal. Holding the mark in the reader is better than a global, because each file starts a fresh reader. The investment reader gets the same treatment. The load driver has to run the scan and pass its Mark() into BeginOfxBankFile, and that call site still needs checking.

Tests should feed "1,234" as a TRNAMT and as a BALAMT under each mark. Under Unknown it should give "1.234". Under a grouping mark it should give 1234, and I still need to check how that grouping result is written into the field. Unambiguous values like "1.234,56" must read the same whatever the mark.